The agency form, TfrmAgencia, is still listed as not yet built, so it cannot be opened like the other network forms. Now that the form exists, it should be registered with the network forms and dropped from the pending list, so users can reach it.

The toBeBuilt list names every form that has no implementation yet, and TfrmAgencia is still in it. The agency form now has a header under network, agencia.h. The plan is to register frmAgencia in registerNetworkForms alongside frmuseragex and frmUserAge, and to drop the name from the pending list. If a form sits in both places, the list and the registry disagree about whether it exists. Deleting the one string keeps the order of the remaining entries intact. Any other place that checks form names probably needs a look too.

While wiring the form up, I also want DatePicker::setFormat to stop emitting dateChanged. To repaint the text it sets the date one day ahead and then back, which fires two spurious signals. A QSignalBlocker for the length of the call stops them. Tests should pin down that TfrmAgencia is no longer pending, that it resolves through the registry, and that setFormat emits no dateChanged.